The document window's commands are written down in several places that must agree by hand. The window has its own list of item names and handlers. The menu bar tests spell out every menu and item. The window tests repeat which items are switched on in which document state. Tests also build tables by calling the window's add-column and add-row methods directly, bypassing the menu commands. Adding or moving a command means editing all of these, and a slip shows up as a confusing test failure. The aim is one description of the commands and their enabling that the window, the bar and the tests all follow.

Right now `DocumentWindow::MenuCommands()` holds a static array of item names and member handlers. The window tests read item names out of it. `EnablingFollowsTheDocumentState` also keeps its own lists, for example "FileClose", "TableAddCol", "TableGenCol" and "OpSetDoc" as always on. The menu bar test hard-codes every menu's children except the Table menu's, which it only counts at 12, and a total of 64 items. None of these lists checks against another. The table in the window even says a new command "is one line here" and points to the README for everything else it touches. That "everything else" is the problem I want to remove.

The window side is moving its commands into a shared command table. The window's menu source will include that table in place of its own array, and the bar test will read menus from `commandtable::entries()` by their `menus::Row::Menu` rows. For the window tests, I want a small support header, MenuTable.h. It should give the window's command names and the names enabled under each condition: always, has columns, savable, edit or block, column selected, and found match. The tests then ask the table rather than restating it. I prefer this to keeping the literal lists next to a cross-check. The point is that adding a command should touch one place, and a cross-check would still need the duplicate lists edited.

One subtlety is the "columns" case. In this window a document worth saving always has a column, so the expected set is the has-columns names plus the savable names. I'll note that in a comment so nobody splits them later. The found-match case replaces the literal "OpFindNext". The distinctness check and the `EXPECT_GE(names.size(), 36)` floor stay, now fed from `windowCommands()`. The failure messages used to stream a `const char *` item. With `QString` names they need `toStdString()`.

The direct calls to `ListAddCol` and `ListAddRow` go too. The tests will run the "TableAddCol" and "TableAddRow" commands by name on the window. That exercises the same path a menu choice takes, and the tests no longer depend on the handler method names. This covers `clickableTable`, the row-height test, and the save-mark test. The multi-line edit fixture does the same in its own file.

There is an ordering trap in `CommandKeysFollowTheEnablingOfTheirItems`. That test binds its own recording handlers to the key items with `AddMenuHandler`, and those items include "TableAddCol" and "TableAddRow". It currently builds its table with `clickableTable` only after the binding. Once `clickableTable` goes through the menu commands, those calls would hit the test's handlers, get recorded, and build no table. So the table has to be built before the handlers are bound. I'll move the call up and add a comment saying why. In the routing test, `MenuCommandsReachTheFrontWindowOnly`, I still need to check that every window command, now taken from `windowCommands()`, reaches only the front window's handler of the same name.

The tests should pin down a few things. The bar's menus should be exactly File, Edit, Table, Op, Addon, Win, in the table's order. Each menu's children, plus the OpSortCol submenu's, should match the table's rows. The item count should follow from the rows rather than a constant. Each document state should switch on exactly the names the table assigns to its conditions. Adding a column through the command on a fresh document should still mark it modified, and adding a row after a save should set the mark again.